When an image path given on the command line contains "..", the stored path can point to a different file than the user meant. If a folder along the way is a symbolic link, dropping "link/.." lands somewhere else. The stored path should name the same file the file-open dialog would give, with "." segments gone but ".." kept.

Right now Resolve makes each given image path absolute with std::filesystem::absolute and then calls lexically_normal on it. lexically_normal drops "." segments, but it also folds "x/.." away as plain text. When x is a symbolic link, "x/.." in the file system means the parent of the link's target, not the folder holding x. So normalising can quietly point at another image. If absolute fails, the raw text is kept, and that should stay that way.

I'll move this into a small helper, FullPath. It takes the absolute path, walks its parts, and leaves out only the "." parts, keeping ".." as it is. It falls back to the input on error. I'm not using weakly_canonical, because that resolves the links themselves and gives a path the dialog wouldn't show. The options test should check that "./rel/boot.bin" becomes exactly the current directory plus "/rel/boot.bin", not just that the text appears somewhere inside. A case with ".." could be added later.